When a waiter cancels sent lines from several kitchens at once, only one kitchen learns about it. On demo table 2, cancelling the guacamole (cold kitchen) together with the hamburger and its extras (hot kitchen) prints the cancellation notice only on the hot-kitchen printer, 2. The cold kitchen never hears that the guacamole is off. Each kitchen whose product is cancelled should get its own notice on its own printer, listing only its lines, so no kitchen keeps preparing food nobody wants.

In the cancellation test, the guacamole and the hamburger with both extras are cancelled together. The test records one reason, one ticket and a single kitchen notice, addressed to printer 2 and listing the hamburger and its two extras. The guacamole is cancelled and audited and leaves the screen, but no notice for it goes anywhere. The notice logic probably sends everything to the first line's printer, or only to one printer. That was fine while the sent lines came from one kitchen, but it is wrong once a cancellation spans several.

What I want is one notice per kitchen printer, each holding only that printer's lines. A priced extra should stay with the product it modifies, so "Extra queso" and "Extra tocino" travel with the hamburger to printer 2, not to some printer of their own. The guacamole gets its own row on printer 10. The expected result becomes two rows, printer 2 then printer 10. That order probably follows the printer numbers or the way the notices are queried, and it still needs a look. Everything else should not change: one reason per line, one customer ticket on terminal printer 4, the same audit rows and the 288 drop in the total. The test name still says "one notice", which now reads loosely.

I also update the header comment so the demo data says which kitchen and printer each product uses, since the expectation depends on it. The test should pin down two things: the notices are split by printer, and the extras stay with their parent product instead of being counted as lines of their own.